The pointer settings page has its bars driven before the page's controls exist, so an early update either touches unbuilt widgets or gets lost. Only the step pictures should follow until the controls are built; after that, each bar should show its last state. This matters because pages are now built later.

PointerPageView shows each bar through ShowPointerBar, an override of settings::PointerBarsView. Right now that override assumes the page's widgets are already built. The other page views, AdvancedView, BreathingView and MacroPageView, are getting a Bind step because their controls are built later and not in the constructor. The pointer view needs the same step. Until Bind runs, only the step pictures can be set. I take that from the existing pattern, where SetPicture through the host works without the page; that is probably safe, but I still need to check it.

So I am adding a bound_ flag and keeping the last PointerBarState per bar in a three-slot array of optionals, indexed by bar. Bind sets bound_ and replays each stored state. Storing state is better than re-asking the page, because the view only ever gets states pushed to it. A bar that was never shown keeps an empty slot and is skipped. The .cpp has to map each PointerBar to an index that fits the three slots. A test should show a bar before Bind, then bind, and check that the controls end up with that state.